The fault-injection tests for the device simulator feel padded for what they check. One test wraps each fault in its own braced block with a separate injector, spells out QStringLiteral for plain comparisons, and repeats the checksum offset expression. A second test is devoted only to showing that devices outside the fault list pass through untouched. I want these tests compacted into one readable test. Every existing expectation must still be checked: clean pass-through, drop reason, duplicate, checksum-only corruption, truncation to a non-empty prefix, and sparing of unlisted devices. Coverage must not be lost.

Today EachFaultDoesWhatItSays opens five scoped blocks. The first uses a default FaultInjector and expects one unchanged datagram with an empty fault. The second sets drop at 100% and expects nothing back, with the reason "dropped". The third sets corrupt at 100% and runs 50 iterations, each expecting one datagram of full length whose byte at size minus two (the checksum) differs, whose earlier bytes match, and which RecognizeReply rejects. The fourth sets truncate at 100% and runs another 50 iterations, each expecting a strictly shorter prefix of at least one byte, also rejected. The fifth sets duplicate at 100% and expects two copies, the second tagged "duplicate". DevicesOutsideTheFaultListAreSpared is a separate test. It turns on drop and corrupt at 100%, calls apply with false, and expects the frame to pass through untouched.

Nothing here is wrong. It is simply wordier than it needs to be, and the neighbouring simulator and login tests are being compacted the same way. My plan is to fold everything into the single EachFaultDoesWhatItSays test. I'll reuse one `out` variable and build temporary injectors inline where one call is enough. I'll compare against plain string literals: QString's comparison with a const char* works here, including for `why`. The drop assertion keeps its `why` out-parameter.

The corrupt and truncate loops can share one 50-iteration loop. Both injectors stay alive across the loop, so each still draws 50 times from its own random sequence, just as before. Interleaving the two calls should not matter, because each injector has its own state. The corrupt checks become easier to read if I name the checksum index once, as int(kFrame.size()) - 2. The cast keeps the index signed, which matches how QByteArray indexes and what `left` takes. I'll keep the existing comment about only the checksum differing and extend it to describe the truncation expectation, so the intent of both checks stays written down.

The spared-device check moves to the end of the same test under a short comment. Setting drop and corrupt through a chained assignment is equivalent to the two separate assignments. I considered keeping it as its own test so that a failure there is reported separately. However, it uses the same frame and the same injector API, and a comment marks the section clearly enough.

There are edge cases in how failures surface. With the checks in one test, an ASSERT failure anywhere now aborts everything after it. For example, a wrong count from the clean injector would hide the drop, duplicate and spared checks. I accept this, since each ASSERT guards indexing into `out`, and skipping on a broken size is exactly what should happen. Inside the shared loop, a corrupt ASSERT failure also skips that iteration's truncate checks. That is fine for a diagnostic.

Nothing else in the file needs to change beyond dropping a stray blank line in PercentagesAndDelaysFollowTheSeed. The Only helper is untouched. After the rewrite, the test should still confirm:
- an empty fault string on clean output
- "dropped" as the drop reason
- exactly two datagrams for duplicate
- checksum-only corruption that RecognizeReply rejects
- truncation lengths in the range from 1 up to but not including the full size, each a true prefix
- untouched pass-through when the device is not in the fault list